Free helper functions in the sources and tests use lowerCamelCase names such as putValue, addEntry and fundTexts. The project's naming rule wants UpperCamelCase for free functions. Rename these helpers to match so the code reads consistently and style checks stop flagging them.

In this test file the free helper putValue fills a ScriptedRegistry entry for a key, name, type and text, and it does nothing when the type is kMissing. The about test calls it twice, once for PATH under kToolKey and once for MSINFO under kFolderKey. The only problem is the name. It is a file-local free function written in lowerCamelCase, while the convention wants free functions capitalised. The same pattern shows up in the menu setup helpers, the fund test helpers, the numeric-check helpers, and test::useChineseLocale.

I am renaming the functions rather than wrapping them or adding aliases. That leaves one spelling, so nobody has to wonder which one is current. Member slots such as init, and Qt methods such as addAction, keep their names, because the rule is only about free functions. For each renamed function, every call site has to change in the same pass or the build breaks. A shared helper like UseChineseLocale is probably declared in a test support header that also needs a look. Behaviour does not change, so the existing tests should pass as they are. The compiler will point out any call I miss.